The comment on ReceivedSizeCheck is wrapped much narrower than the rest of the code, which uses a wider line length. It should be rewrapped to match so the sources read consistently, with the wording and the class itself left exactly as they are.

The comment above ReceivedSizeCheck explains when a download's bytes fit the size the controller gave. In binary the received count must equal that size. In ASCII either the raw count or the count with each CRLF taken as one must match, and a file mixing both kinds of line end does not fit. It is broken into short lines, while other code, such as the comment on RememberablePath, runs much longer. I am already rewrapping comments of the same kind in the FTP client, including the QUIT politeness note, the idle 421 note and the relative-change note in ChangeDirectory, so this header gets the same treatment.

I keep every word, so the meaning cannot drift. I only reflow it to the wider width. Nothing compiled changes, so no new test is needed. The build and the existing size-check tests just have to keep passing.